Printing from the command line lags behind the program's own Print button and is awkward in pipelines. It cannot read text from standard input or write a PDF or report file to standard output. It ignores the saved settings, so a job that leaves out the font or orientation does not print as the window would. Line-drawing characters are always flattened, form feeds are not honoured, and there is no way to shrink the font so the longest line fits. When something fails, the message should name the file it concerns. A failed write to standard output should send nothing at all.

Today RunPrint opens the input with DosTextReader, passes every line through NormaliseForPrint and hands the list to the memo. The font face, font size and orientation come straight from the job. The document name is always BaseName of the input. RunRender calls printer.Load on the input path. Deliver then saves, writes or prints. Nothing here knows about standard streams. A job cannot leave a choice open and fall back to ReadPrintSettings. An error carries whatever text the lower layer chose and does not say which file it concerns.

I want one shared rule for errors rather than try blocks scattered through the code. A small ForFile template runs one step. It turns an EInOutError, or any other std::exception, into an EJobFailure that names a file, and it rethrows an EJobFailure as it is so nested steps do not wrap twice. An I/O error that knows its own path keeps that path. If the path is empty, or starts with "/proc/", the job's file is named instead. The second case is probably a standard stream opened through a descriptor name, which would mean nothing to the user. Steps that concern no file, such as finding the printer with PrinterIndexOf, SelectPrinter and GenerateReport, pass an empty name.

Input now goes through the new ReadPrintText in print_text, which the window's PrintButtonClick also uses. That keeps both paths reading text the same way, including the ESC/P filtering, tab expansion, form feeds becoming a list of page breaks, and the lineDrawing choice between normalising bytes and leaving them as they are. For standard input I wrap descriptor 0 with posix::File::Standard and fill a PrintText. Because a job read from standard input has no name, the document name is left alone in that case. On the report side, SetLineDrawing switches the font charset, the memo gets its form feeds, and when job.fit is set LargestFittingFontSize shrinks the size until every line fits the band.

The font name, font size and landscape flag on PrintJob become optional. Missing values come from the settings file, read as the program reads it. If both the job and the settings leave the face empty, the report's default face stays. Landscape falls back to the negation of settings.portrait.

Writing to standard output needs care. If DeliverTo fails halfway after bytes have gone out, the reader downstream gets a broken PDF. So I deliver into a private file from cli::SpooledOutput and send it to standard output only after the pages are complete. The obvious alternative is to pass the stream as a target to Save or Write, but that loses this all-or-nothing behaviour. Printing to a printer never touches the target as a file. Rendering has a similar problem on the input side: a report file is read by seeking, so standard input has to be stored into a cli::SpooledInput first. That wrapper lives in an optional so a named input costs nothing. The old Deliver becomes DeliverTo, and Deliver becomes the wrapper that picks the spool and the file name.

Tests should check these things. Text on standard input prints the same pages as the same file given by name. A failure while delivering to standard output leaves the output empty. A job without a font or orientation follows the settings file. Form feeds start new pages. An unreadable input or unwritable target produces an error that names that file, not a /proc path. The main form test already expects the new Рамки checkbox and its tab order. The header declaring the optional fields and the new includes also needs a look.